The test preload library can kill a run at a chosen step or take a folder away before it is opened, but it cannot do three things the new tests need. It cannot send the ordinary termination signal a shutdown sends at a given step. It cannot have a folder swapped, partway through a run, for a world-writable one in its place. It cannot pause a run just before it reads a given file, so a test can change things meanwhile. Without these, the tests cannot check how a locking behaves when it is told to stop while it commits, or what happens when its folders or keys change under it.

Today `step()` reads `ZR_KILL_AT_STEP` and, only when that variable is set, increments its counter and raises SIGKILL on the matching call. Every rename, link and the other hooked calls go through it. A SIGKILL shows what a crash leaves behind, but it says nothing about a polite stop. The program holds signals while it commits and has to decide when a stop is still honoured, so the signals test needs SIGTERM at each step of a re-locking and of a first locking in turn. I will add `ZR_SIGNAL_AT_STEP` next to the kill variable. The counter must now advance on every step, whichever variable is set, so the two numberings stay the same. I plan to use `kill(getpid(), SIGTERM)` and not `raise`. That probably matters because it makes the signal process-directed, the way an outside kill or a shutdown delivers it, and not aimed at the calling thread. While the program holds signals it should stay pending and not be acted on at once.

The second hook plays another user who can write the parent of a folder. I will have `ZR_REPLACE_FOLDER=NAME` with `ZR_REPLACE_AT=create` or `rename`. The hooked call only has a path, possibly relative to a directory descriptor. So I need a helper that resolves the base, from `getcwd` for `AT_FDCWD` or from the readlink of `/proc/self/fd/N` otherwise, joins it with the path and cuts off the last component. Then `named()` can compare the folder's last component with NAME. If the base can't be read, the hook simply does nothing. The path isn't normalised, so a folder reached through `..` is judged by its literal last component. That is enough for the tests.

The swap happens once, guarded by a static flag. The folder is renamed to `NAME.moved` and a new one is made in its place. It is created through `NEXT(rename)` and `NEXT(mkdir)`, so the swap itself neither counts as a step nor re-enters the hooks. An explicit `chmod 0777` follows because the umask would otherwise trim the mode. In the rename case the swapped-in folder also has to hold a file under the name the program is about to rename or link. So I create it with `O_EXCL`, write a short text that is plainly not the user's data, and chmod it to 0666. Then the program's rename or link finds someone else's file there. I call the hook from all five rename and link wrappers with the source path and source directory. The create case triggers on opens with both `O_CREAT` and `O_EXCL`, which is how working and key files are made.

The third hook, `ZR_STOP_AT_OPEN=NAME`, raises SIGSTOP once, just before the first read-only open of a file with that name. Opens with `O_PATH` or `O_DIRECTORY` don't count, so an `O_PATH` look at the same name doesn't trip it. A test can then swap keys while the run is stopped and continue it. This probably backs the new check that keys were replaced since they were read, which compares device and inode.

To keep the two open wrappers tidy, I will gather these hooks into one `before_open`. Both wrappers call it where they now call `take_away_before_open`. The folder replacement runs first, then the take-away, then the stop. `swap_if_working_file` still runs ahead of it in `open_with` only, as now. The header comment needs to describe all three variables.

The tests should pin down several things. Under SIGTERM at each of the 16 steps, the temporary folder must end up empty. A locking must either report success with status 0 or leave the earlier container and keys, or none. It must never report failure after its container took the old one's place. The replacement and stop hooks should drive tests in which the program refuses, or notices, a folder or key that someone else swapped in.